The declarations in this header are wrapped at a narrower width than the project now uses. The `Visual` sink override, the `OnVisual` signal, and the `FindMode` and `EnumerateFor` helpers are split across two lines even though they would fit on one. The related interface, implementation and test-engine sources have the same inconsistency. I want these files laid out the way the project's formatter now produces them. Running the formatter should then leave them untouched, and later reviews should show only real edits. Behaviour, signatures and signals must stay exactly as they are.

Right now the header breaks several long declarations early. `Visual` breaks after `cEnginePhoneme`, putting `dwHints` and the `TTSMOUTH` pointer on the second line. `OnVisual` is split the same way. `FindMode` and `EnumerateFor` each push their output parameter `Found` onto a continuation line. None of this changes meaning; it just reflects a tighter line limit than the code is now held to. The other sources show the same pattern: the abstract sink interface, the `TTSNotifySink::Visual` definition, the three-line emitting lambdas, the string constants, and the scripted test engine's `TextData`.

I would rather reflow everything in one formatting pass than fix this header by hand. If I touch only the header, the override here stops matching the shape of its pure virtual in the interface and of its definition in the implementation. That leaves the same noise for the next person who runs the formatter. The same pass also settles side details, such as how far trailing comments are spaced from the code and how the free `hr` helper is laid out, so everything follows one rule set.

The main risk is editing something other than whitespace. Each signature must keep its parameter order, types, `const` qualifiers and `override`. The `OnVisual` signal matters most, because anything connected to it relies on its exact argument list, including the `const sapi::TTSMOUTH &` at the end. `FindMode` and `EnumerateFor` must keep `Found` as a non-const reference. No new test is needed, since behaviour does not change. The check is that the project still builds, that the existing tests, including those driven by the scripted engine, still pass, and that a fresh formatter run over these files yields nothing further.